The test helper that launches the program can only run it as the current user. For a test where the program must fail to read an unreadable database, that breaks down when the suite runs as root, because root reads every file anyway. Tests need a way to start the program as a different user, for example "nobody", so that the permission-denied path can be exercised under root too.

Spawn currently builds an environment from the extra entries plus the process's own environ, then calls posix_spawn with no attributes. The child always inherits the caller's credentials. When the suite runs as root, a database with no permissions is still readable, and the "Permission denied" error box never appears. I want Spawn to take an optional uid that defaults to nullopt. When it is absent, or equal to geteuid(), it keeps using posix_spawn exactly as now. Otherwise it forks, and in the child calls setgroups(0, nullptr), then setgid, then setuid, then execve. The child exits with _exit(127) if any of these fail. posix_spawn has no portable attribute for changing uid, so fork is the straightforward route. Between fork and exec I keep to plain system calls and build argv and envp beforehand. The group id is set to the same number as the uid. That is an assumption, but it works for nobody (65534). setgroups has to run before setuid, and the order of setgid before setuid matters.

Other code has to change with this. The fixture's Start gains a user parameter and passes it through. It also copies the binary into the test folder and chowns it, because the other user may not be able to reach the build tree. The new test chowns the test folder to that user when running as root. It should check the exact error-box text and the error icon, then check that the window still answers About. After the file becomes readable again, the next Scan should finish.